Page and column footers print at the moment their page or column begins, so they show the values of that moment. Page totals come out empty or wrong, and in multi-column layouts each new column wipes the page footer's running totals. Several related layout problems need fixing too. A row pushed to the next page still shows the previous page's number. A band taller than a page gets cut off. A summary marked "new page" can leave a blank page. Repeated values set to reprint on a new page do not. Group headers are reprinted unreliably.

Today `TKVReport::NewPage` calls `PrintAtBottom` for the page footer and the column footer. That function measures the band, paints it at once between `intMaxPageHeight - height` and the limit, and then raises the limit. `RefreshPageValues` has just taken the page bands' values, so the footer paints the values of a page that holds nothing yet. `ResetRunningValues(rtEndPage)` then runs after it, which means a page total can never reflect the page it sits on. The root problem is that painting happens at reservation time.

I will split the two steps. On a new page, the footer's room is still taken from the bottom with the same measured height, so the flow limit does not change. The top, height and column left go into a slot in the generation context. The slot is painted only when its column or page ends, with the column's left offset swapped in for that paint. I considered keeping the immediate paint and refreshing values later. That cannot work, because the pixels are already down. Re-measuring at page end would also be wrong, since the flow has already been laid out against the reserved height.

Flushing the slot has to happen at every point where a page or column ends. In `NewPage`, the column footer is flushed before the column advances, and the page footer only when a real page break follows. At the start of each bar, the previous bar's last page must be flushed before `ResetPrintedValues` empties its values. After the last bar in `PrepareReport`, it must be flushed before `EndDoc`. `PaintReserved` clears the slot, so a second flush does nothing.

Page totals across columns need their own handling. A column-only break still resets `rtEndPage` for every band. I will save the page footer's page-reset expressions (current value, previous value and running state) and restore them after the reset, but only when `newColumnOnly` holds.

The flow step gets reworked in the same pass. The band step moves out to shared code driven by a layout object, so the group lookahead runs the same logic with a measuring layout. That gives `PrintFlowing` a single place to handle breaks, and the rules become:
- A pending break applies only if the cursor is off `FreshTop`. This is how a summary with NewPage stops producing a blank page.
- A band moved to a new page retakes its values and print-when states when the page serial differs from both the record's serial and its last retake. Group footers and page bands are exempt, because a footer must keep its group's last record.
- A band that still overflows at a fresh top continues across pages through `PrintAcrossPages` instead of being clipped.
- The old exception that let closing footers run past the bottom goes away, so they follow the same fit rule as every other band.

Group header reprinting currently compares the header's current value with its footer's value, which is fragile. It will use a per-band open flag instead, cleared at each bar. Controls with "reprint on new page" get their force flag set, and so do "on overflow" controls when the overflow came from a detail or sub-detail band.

Tests should pin down the following:
- A page-footer sum equals the records actually on that page, including the last page of each bar.
- In a multi-column layout, the page total accumulates across columns, and each column footer paints in its own column.
- A detail row pushed to page 2 shows PageNo 2.
- A summary with NewPage on an empty page does not add a blank page.
- An over-tall band splits across pages.
- A group header reprints only while its group is open.
- A cancelled run stops without printing the interrupted record's footers, though that still needs checking in the new `RunBands`.